In the Sistemas window, the Base/Mejorado building switch empties the working lists without warning. Those lists hold terminal units and equipment that no system has taken yet, and their terminals name zones of the building shown until then. The switch keeps the systems already composed, but the user silently loses the pending work. "Nuevo" already asks before it drops such entries. The switch should ask the same way, and only when there is something to lose. Answering no should leave everything as it was: the building shown, the switch on that building, the caption, the colours and all lists.

Today, besides closing the window, the only guarded command is BBNuevoClick. It calls Confirma with kPreguntaNuevo when HayEntradasSinSistema() is true, and that full sentence bundles the warning about losing the entries with the "start a new system?" question. The building switch goes through the page hooks. EdificioCambiado runs after the change, and as I read it the lists are already emptied by then. Nothing asks beforehand. The window interface offers an AntesDeCambiarEdificio override that returns bool, so that is where the question belongs. It can refuse the switch before the active building changes.

I don't want two nearly identical long strings, so I split the message into a shared lead-in, kEntradasSinSistema, and two short questions: one for Nuevo and one for the building change. A small helper, ConfirmaEntradas(hay, pregunta), returns true when there is nothing to lose or when the user says yes. Both Nuevo and the switch use it. Confirma then takes a std::string, because it now gets a concatenation, so MessageBox has to accept that type. That still needs a check.

Edge cases: on "no", the switch's radio group has already moved to the item the user clicked, so I put it back to Form1->RGEdificio's current index. I set creando_ around SetItemIndex so that resetting it does not fire another switch, which would ask the question again. The test should pin down four things. First, no question appears when nothing pending exists, in either direction. Second, the exact combined text appears when something is pending. Third, after "no", the active building, both radio groups, the checked button as drawn, the caption, the colour scheme and all three lists stay unchanged. Fourth, the other toolbar buttons ask nothing and drop nothing. The header comment should describe the switch's new question.